The AP twin can't take part in a firmware update today. There is no way to produce an image the twin's flashing tools will accept. After a reboot mapd comes back on the same etc/version, even when an upgrade was just installed. So the switch-driven update path (code download over TFTP, then reset with upgrade) can't be rehearsed end to end.

I want the simulator CLI to write a valid twin firmware image from a version string and optional payload files. I also want `run --restart` to boot whatever image was installed since the last boot, so the new version shows up.

The simulator's main file dispatches subcommands (init, run, client, tspec, kernel) and prints a long usage text. `cmd_run` starts mapd with `ap_daemon_start`. With `--restart` it starts mapd again after a reboot, announcing "restarting mapd, as the AP would after a reboot". Nothing between the reboot and the restart looks at what the twin's flash tools did, so etc/version never changes. There is also no subcommand that produces an image in the format the twin's flash-validate expects. Anyone wanting to serve an image from a TFTP server has to build a tar with VERSION and MANIFEST by hand.

The image format and the boot logic belong in the root library, next to the other twin pieces. The header declares `ap_image_write` and `ap_root_boot_installed`, and the end-to-end update test calls `ap_image_write` directly. So the CLI only parses arguments and reports. I'd rather not duplicate tar or sha256 logic in the CLI. Keeping one writer means the test, the CLI and flash-validate agree on what a valid image is.

For `image OUT.tar`, the argument parsing takes pairs: `--version V` or `--member NAME=FILE`, each needing a following value. Anything else, or a trailing flag without a value, gets exit code 2 with a message naming the offending argument. A member without '=' or with an unreadable file is also exit 2. I'll read each file whole in binary chunks. Name validation (plain characters, not reserved, not duplicated) and the version rule (one line, 1 to 63 printable characters) stay in `ap_image_write`. An empty version I catch up front. For exit codes I'll treat errors that begin with "cannot write" as I/O failures (1) and everything else as usage errors (2). That depends on the library's wording, so the library's error text needs a look to confirm the prefix. On success it says where the image went.

For booting, a small `boot_image(root)` calls `ap_root_boot_installed`. That function compares the size of sandbox/flash.log with the size noted in sandbox/flash.booted. It copies the installed image's VERSION to etc/version, returns 1, and notes the size each time. I call it before the first `ap_daemon_start` in `cmd_run` and again before the restart. The first call matters too: if the twin was stopped right after flash-upgrade, the next run should still boot the new image. A result of 1 gets a line saying etc/version is now the new version. A result of -1 says the installed image gives no version and etc/version stays unchanged. 0 stays silent.

Usage text needs the new synopsis line and a paragraph describing the image layout (a default 20000-byte firmware.bin, VERSION, MANIFEST in sha256sum format). It should also cover what flash-validate, flash-upgrade and the twin's tftp do, plus an in.tftpd command for serving a folder. The run paragraph should mention that a restart boots a freshly installed image. The swsim script docs gain update-code, image-upgrade and reset commands, which pair with this.

Tests should pin down several things. The CLI writes an archive that `ap_tar_read_member` reads back, with the right VERSION and a MANIFEST whose digests match. Bad member syntax or a missing version gives exit 2. A reboot after flash-upgrade changes etc/version exactly once, and a second reboot without a new install leaves it alone. The namespace-based TFTP end-to-end test covers the full field path, including a streamed image that fails validation and reboots without flashing.